The test helper that describes a synthetic iNES image (mapper number, PRG and CHR bank counts, plus optional extra fields) goes by a name that does not say what it holds. The discrete-board tests, the mapper factory/state/menu tests, the MMC1 tests and the MMC3-family tests all build images through it. The type should get a name that says it describes the image's layout, and every test should use that name consistently. The tests must keep the same meaning and the same results: the rename is for clarity only and must not change any board case.

Today every board test builds its cartridge through a small aggregate, InesSpec, passed to BoardConsole::Load or stored as the `image` member of table-driven cases like BoardCase, Mmc1Case and the MMC3 FullSetup. It is brace-initialised positionally: mapper number first, then PRG and CHR bank counts, and in some cases further values, as in the mapper 99 case written {99, 2, 2, 0, 0x01}. Nothing it holds is a specification in any broad sense. It describes how the generated image is laid out, and "Spec" reads as if it could be some rules object or board capability description. I am renaming it InesLayout so a reader of a test case sees at once what that first struct member is.

The type itself, and BoardConsole::Load's parameter, live in shared test support. That code needs a look and has to move to the new name in the same step. I would rather do a clean rename than keep an alias for the old name. An alias would let the two names drift back into mixed use across the suites, which defeats the point. The compiler will flag every leftover use, so a full sweep is cheap.

In this file that means the `image` field of BoardCase and the direct Load calls in the single-purpose tests. Those cover CPROM (13) and mapper 77, the CHR guard fill on 185, Color Dreams (11), mapper 99, 113, 71 and the two mapper 2 image checks. The same sweep covers the factory, state and menu tests and the MMC1 suite, including its snapshot tests that load two consoles with {1, 8, 4}. It also covers the MMC3-family file, where the RoundTrip helper takes the image by const reference and SnapshotKeepsTheCounterRegisters passes a temporary to it. Any other suite or helper that names the old type probably needs the same treatment; a build will tell me.

The edge case that matters is aggregate initialisation. Every call site relies on member order, and some supply only three values while others supply five. The rename must change only the type name, with no field reordering, no new members without defaults and no constructor. Otherwise {99, 2, 2, 0, 0x01} or {0, 4, 4} could silently mean something different. Leaving trailing members with their defaults keeps the short forms valid.

Behaviour should not change at all. The expectations stay as they are: window pointers compared by offsets of 1024 and 4096, the 0xFF guard fill, the state-chunk tag order, the MMC3 IRQ time. They are my check that the rename touched nothing but spelling.

No new test is needed. What pins this down is that the whole test build compiles with no remaining reference to the old name and every existing case passes unchanged. The table-driven cases carry the image inside their structs, so they also confirm that positional initialisation still lands in the right fields.